The summary reports (货品物料往来汇总, 销售汇总表, 采购汇总表, 单位对帐汇总表) are still computed in one statement and sorted whole before anything appears. Over a long period with many lines the window stalls, while the line reports already show their first rows at once and fill in the rest as they read. Their sums also show SQLite's raw text of a floating value, so 0.1 + 0.2 can appear with binary noise instead of 0.30. Summary reports should open as quickly as the line reports, page in the same rows in the same order as the whole statement, and show each sum with its column's decimals.

Today the report module splits shapes with report_streams: only the line reports get a ReportLineReader, which reads line IDs a slice at a time and fills rows for any range on request. Every summary shape goes through run_report_query, which runs the full grouped statement before the grid gets a single row. In report_where, only a detail shape's kind test is made unindexed with "+wxmx.KID", so that SQLite walks the date index. In the row reader, every column except the part block is passed through text(stmt, c), so a summary's quantity and amount columns come out as SQLite's rendering of a double.

I want one abstraction for every report instead of a second path: a ReportReader base with read_first_rows, read_ids, size, read_rows and sort_lines, a make_report_reader factory, and a summary reader that finds its groups (the parts its lines name) a slice of lines at a time through the date index, then reads the sums of a range of groups by those parts' lines. The obvious shortcut of keeping run_report_query for summaries and only trimming its cost would not help on a big period, because the grouping and sorting would still come first. Rounding the sums in SQL would only patch the text, and it would not match how the stock views write quantities. So report_where loses its shape parameter and takes explicit kinds_unindexed and dates_unindexed flags, and the row reader formats summary columns 4 and 5 with quantity_text and money_text. A NULL sum stays empty.

The order the reader builds up has to match the whole statement exactly. That covers the first page before all lines are read, every later page, and the final count. Edge cases I want covered are sums that carry noise (0.1 + 0.2), negative amounts adding to -137.29, a large quantity whose amount must print as 999990.00 rather than in exponent form, and a line dated after the period that must not create or change a group. Kinds are limited through klb.XT, and 单位对帐汇总表 needs a customer set.

The existing tests have to follow. The detail-rows test builds its expected rows from a RecordSet over the SQL. For summary shapes it should now expect column 5 passed through money_text. The quantity column there probably holds whole numbers, so quantity_text leaves it unchanged, but I should check that. The filter test should read every shape through make_report_reader and call read_first_rows before reading IDs, rather than testing only the shapes report_streams allowed.

The new test adds 70 parts and enough sales and purchase lines at spread-out times across five days. That makes every summary exceed a quarter of kFirstRows, so paging is really exercised. It then reads each summary in uneven slices: five IDs, then seven at a time, then pages of 25. It compares the result with run_report_query, and the first column with the raw statement from report_query_sql, so the order agrees with SQLite's. It also checks the exact texts of the three special parts for the part summary and 销售汇总表.

Beyond this file, the window still needs attention. It has to read summaries through the same timer as line reports, with smaller slices, because each summary line's key is looked up among the groups already found. The window's call sites of report_streams must move to the new names.